Book files, the book stream and the text line reader each open files through raw POSIX calls or stdio. Those calls do not carry over to other systems, and some systems refuse to replace a book while it is still open. Reading should behave the same everywhere, and book rewrites should succeed on such systems too.

Today BookFile holds a raw int fd. It opens it with O_RDONLY|O_CLOEXEC|O_NONBLOCK, checks S_ISREG via fstat, reads with pread in a loop that retries on EINTR, and closes it by hand in the destructor, with the move constructor setting the moved-from fd to -1. It exposes fd() so helpers like copy_with_patches and first_record_out_of_order can pread directly. I mean to hold a ReadOnlyFile instead, which owns open, size, ReadAt and close. The header then includes the platform header, stores file_, takes it in an explicit private constructor, and gives file() in place of fd(). The record count and trailing bytes now come from file_.size(). The move constructor and destructor become trivial.

Callers of fd() need to move to file(). ReadAt has to keep EINTR handling inside itself. Whether it keeps the regular-file check needs a look. In book_replace the BookFile must be reset before Commit, so the rename does not hit an open file. Tests should pin down record_count and trailing_bytes on a truncated file, Read past the end, and book_replace still replacing records.